In the message-box tests on X, waiting for the screen to settle after an OK answer is written out inline inside ExerciseBox, with a long comment explaining it. Other tests need the same wait before they open a pop-up menu on a refreshed grid. The wait should be a reusable, documented step of the fixture, not a one-off inside one loop.

In ExerciseBox, when a step's answer is MouseOk or KeyOk, the code calls AwaitStillScreen on the server with a predicate that accepts every screenshot, a 300 ms still period and Patience. An inline comment explains why. An answer that changes rows makes the grid close, pause while still handling messages, then open again. A menu opened during that pause finds no rows. The reason belongs to the fixture, not to this one loop. Other tests, probably the installer and uninstaller ones, will also answer boxes and then open menus, so they need the same wait.

I will add a const member on the fixture that runs exactly that call, with the same 300 ms and Patience, and document it in the header with the explanation moved from the inline comment. ExerciseBox then calls it only when the answer is OK, as it does now. Cancel answers still skip the wait. Behaviour must not change, so the existing message-box tests should keep passing as they are. I am not changing AwaitScreenAfter, because it waits for a change first, and a grid that is already settled may not change at all.